The active-curves dialog source doesn't follow the project's formatting convention. Pointer and reference markers sit next to the variable name (`QWidget *owner`, `QString &flag`) when the convention puts them next to the type. Small one-statement functions like the activate/deactivate-all button handlers also take four lines each. The same mismatch shows up in the header and in the plot form code. I want the file brought into line with the project's style so that diffs stay quiet and the code reads consistently. Behaviour must not change at all.

This file implements TfrmActiveLines, the dialog that lists curves and toggles each one's flag between kYes and kNo. Throughout the file the pointer and reference markers are attached to the name rather than the type. That covers the constructor parameters, the showEvent and resizeEvent overrides, the local `QString &flag` in SetKodeLines, the `QList<QListWidgetItem *>` and loop variable in ActivateDesactivateButtonClick, and setAll's parameter. ActivateButtonClick and DesactivateButtonClick are each a single setAll call, but they are spread across braces on separate lines.

The need is purely stylistic. The rest of the code is moving to type-attached markers and to short functions written on one line. This file is one of several getting the same treatment. The header for this class needs matching updates to its constructor declaration, member widget pointers, overrides, setAll and the names_ and flags_ reference members. The legend box and plot form files are being reformatted the same way. I could hand-edit only the spots that bother me, but that leaves the codebase half-converted. Applying the formatter's rules uniformly is the approach that keeps future diffs clean. So I'm following what a clang-format configuration with left pointer alignment and short functions allowed on a single line would produce. I'm not touching naming, such as the Desactivate spelling, because renames would change the interface.

There are few edge cases, since no token changes meaning. `const QList<QListWidgetItem*>` still binds the same way. The reference local in SetKodeLines must stay a reference so the in-place flip of flags_ still writes through. Collapsing the two button handlers must keep each calling setAll with the same constant, kYes for activate and kNo for deactivate. The declarations in the header must match the definitions exactly, or the build breaks.

For verification, the file should compile to the same behaviour. A test that is worth having opens the dialog with a few names and flags, then checks three things: activate-all sets every flag to kYes, deactivate-all sets every flag to kNo, and toggling one row flips only that row's flag in the caller's vector.